In the file compare view, turning on word wrap also wraps hex dumps. Hex rows depend on fixed columns, so wrapping breaks their layout. The wrap setting should apply only to text comparisons. Hex output should always stay on one line per row, and the wrap toggle should be disabled while a hex result is shown. When the user goes back to a text comparison, the saved wrap preference should apply again. The size in the info line should use the same byte-count formatting as the rest of the app.

Today applySettings reads fcWordWrap and passes it straight to m_view->setLinesWrap, whatever model the view holds. comparisonFinished switches the view between m_hex and m_text without touching wrapping. So a hex comparison inherits the text wrap state, and if the user toggles wrap or changes settings while the hex page is up, those rows wrap too. The wrap action stays enabled throughout, which suggests it does something useful for hex when it does not.

The decision about wrapping belongs where the model is chosen. In comparisonFinished I turn wrap off before installing m_hex, and I re-read fcWordWrap before installing m_text. applySettings can run at any time, so it has to stay consistent with that. It should only enable wrap when m_view->linesModel() is m_text. It still sets the action's checked state from the setting, so the preference itself is kept and not overwritten. In updateControls I enable m_wrapAction when there is no result or the result is not hex. I prefer this to hiding the action or clearing the setting, because the preference has to come back for the next text comparison. While here, the info line should call formatByteCount instead of formatSize, to match the inspector's size display.

There are some edge cases. One is a running or absent result, where wrapping is still allowed. Another is toggling wrap while hex is shown: the action is disabled, but a settings reload could still fire, and the model check covers that. Tests should check that a hex result never wraps even with fcWordWrap set, that the action is disabled then, and that a following text result wraps again.